The screenshot tool's first picture does not show how a user actually starts with a disk image. It builds a drive page set up for the fixture and clicks a drive node, so the picture shows an artificial state. The first shot should show an image opened the normal way, listed and selected. The path it displays should stay short and readable.

Right now the screenshot program builds its first page with drivePageFor on the fixture image, which it holds through a smart pointer. It selects the first child of drivesNode and shoots, then calls goNext to reach the scan-mode page. That is not the path a user takes. The dialog can open an image directly through openImage, which lists the file under the images node and moves to the next page. So I will build a plain Physical_DriveDialog, call openImage, and shoot the page in the state it is left in. nextPage then gives the DriveParsingModes page, and the rest of the sequence stays as it is.

The pages print the image's path, so a long absolute fixture path would clutter the shots. I will make the current directory the fixture's folder and open the image by its bare file name. Changing the working directory would break a relative output folder, so I resolve the folder to an absolute path first. The dialog is now a raw pointer, so it has to be deleted before returning. The matching unit test should check that opening an image lists it once and reaches the next page. It should also check that opening the same image again does not list it a second time.